Exporting to an output folder whose parent folders do not exist yet fails. The SoundFont export refuses with "the folder … does not exist", and the other export can create only the last folder. Users want the whole missing path created. If nothing ends up written, the empty folders created for the export should be removed again.

Today each export path checks whether the target folder exists and then calls util::makeFolder, which needs the parent to exist already. runSoundFontExport also refuses up front when the parent is missing. When nothing gets written, exportJobs removes only that one folder. I want a header-level companion, makeFolders, that walks up from the cleaned absolute path until it reaches something that exists, then creates the missing folders from the top down with makeFolder so the system reason is kept. It reports the created folders deepest first. On failure it removes whatever it has already made, so a partial chain does not stay behind. A second helper, removeEmptyFolders, calls rmdir on each folder in order. Because the order is deepest first, parents become empty before they are tried. rmdir leaves any folder that is not empty alone, so a folder someone filled in the meantime survives.

The callers switch to keeping the made list and passing it back when written is zero. The parent-exists guard in runSoundFontExport goes away. The header needs QStringList. Tests should cover creating a nested path, getting back exactly the created folders in deepest-first order, nothing remaining after a mid-chain failure, and an existing path giving an empty list.